Today any registry file is used as read, and the server libraries it names are loaded from wherever it points. Whoever can write to either decides what code the process runs. Refuse registry files and libraries that others can change, and say why.

At present `load` reads the registry whenever the file opens and parses. Its only documented failures are a missing file, which counts as an empty registry, and `REGDB_E_READREGDB`. `update` is documented only as running the change under the exclusive lock, replacing the file atomically when the change succeeds and changed something, and writing several changes in one call together. Neither looks at who can change the file, yet the registry decides which libraries get passed to dlopen. I add a trust check in `readText`, right after the open, so a file, or a folder without the sticky bit, that group or others can write fails with `E_ACCESSDENIED` and a "not trusted" reason. Because `update` goes through the same read, it refuses the same files. The header has to state both.

The `update` doc also promises that a newly created file is readable by all and writable only by its owner. I still need to confirm that the write path creates it that way; otherwise the next load would refuse what `update` just wrote. Library loading gets a matching check: it requires a full path, reports a missing library as `CO_E_DLLNOTFOUND` before judging trust, and otherwise refuses an untrusted library. Tests should pin down several cases: a registry writable by group, by others, or sitting in a folder writable by others is refused, while a sticky world-writable folder and a read-only file are accepted. They should cover the library and its folder the same way and check the exact description prefixes.